The engine's list of error numbers is missing several codes that a classic Jet/DAO program expects. These are disk or network failure, an unknown name in a query, a field that cannot be updated, a locked record, Execute given a SELECT, and an operation not allowed in this context. Right now the engine cannot report these conditions with the numbers that calling code checks for. The new compact/repair work needs at least the disk-failure code.

The err namespace holds named constants for the Jet error numbers the engine raises, such as NumericOverflow 3349, ObjectClosed 3420 and TypeConversion 3421. Next to it is a function that returns the Italian description for a number. There is nothing yet for 3043, 3061, 3164, 3218, 3065 or 3219. The new salvage code for CompactDatabase/RepairDatabase has to tell a damaged-page failure from other errors. It catches EngineError and keeps going only on CannotOpen, UnrecognizedFormat and a disk I/O error, so I need a DiskIo constant before that code will compile. I am adding the other five now as well, so the numbers are named in one place and raw literals don't spread through other code.

I put them at the end of the namespace with short comments, because the existing entries are not in strict numeric order anyway. Adding the constants alone is not enough. The description function probably needs Italian text for each new number, and the place where SQLite failures become EngineError probably needs to map SQLITE_IOERR to DiskIo. Both still need a look. A test should check that each new number gets a proper description, and that a read I/O failure surfaces as 3043.